When a backup run writes a file into the destination, it always looks for the file's other form: the `.zip` archive when writing plain, the plain file when writing compressed. It does this so that switching compression never leaves both forms behind. For directories the run has just created, that look is wasted work, since nothing but this run's own files can be in them. On a first backup into an empty destination, this costs one extra lookup per file. Please drop that lookup in such directories, without ever leaving a stale second form in directories that already existed, nested ones included.

Today `DestinationTree` keeps `verified_` as a map from directory path to a single bool: whether the owner may write into it. It turns false again through `modeSet` once the run has set the directory's mode. `verifyLevel` fills it in. If `entryStatus` reports ENOENT, it calls `platform::makeDirectory` and breaks out of its loop on success. On EEXIST it looks again, up to a few attempts. If a non-directory stands in the way, it keeps it aside. `removeOtherForm` knows none of this history. For every committed file it goes on to look for and remove the other form, even in a directory that `makeDirectory` brought into being moments earlier.

`verified_` is already keyed by exactly the directories I need, so I'll widen its value instead of adding a parallel set. A small struct in the header holds `writable` (default true) and `made` (default false). `verifyLevel` then records whether its own `makeDirectory` call succeeded. The other places that read or write the bool (the root entry, the two `writable` checks in `makeDirectories`, the re-verify path, and `modeSet`) switch to the field. `modeSet` must clear only `writable`: a directory whose mode the run changed still holds only the run's files.

In `removeOtherForm` I take the committed path's parent, up to the last '/', and look it up. If that entry has `made` set, I return before any look. Directories that count as made are only the ones whose `makeDirectory` call succeeded in this run. If the call fails with EEXIST and the loop retries, someone else made the directory, so `made` stays false. A directory found already existing stays false as well. The destination root is entered with default values, so it is never treated as made; it belongs to the user and may hold old forms. If a former file at a level was kept aside and a later attempt then makes the directory, that directory really is new and empty, so `made` is right. For a root of "/", a top-level file's parent comes out as the empty string. That has no entry, so the lookup simply falls through to the normal removal. The re-verify branch of `verifyLevel` leaves `made` untouched, which is what I want.

The risk is skipping removal where an old form really exists. That can only happen if a directory is wrongly marked made. So the test must use a subdirectory, not just the top level. I'll extend `SwitchingCompressionLeavesOneFormOfEachFile` with `q/unter/b.txt`. On the first run, `z/unter` is made, so the skip applies and the result must still be correct. On the second run, with compression flipped and the file changed, `z/unter` already exists. So `made` is false and the old form of `b.txt` must disappear. Both `z/a.txt` and `z/unter/b.txt` should exist only in the new form, and the checksum list must still pass.

Separately, and in the same spirit of fewer system calls per file, `RootBelow::status` should keep the last opened source directory's descriptor for consecutive looks into the same directory. That is a different file and is independent of this logic.